The page file and its rollback journal talk to the operating system directly, so the atomic-commit tests can only use real files and kill real processes. That makes it hard to check cases like a read failing partway through a commit, a torn write, or a recovery that cannot read its journal. We want every file operation of the storage layer to go through a replaceable file-system layer, so that these failures can be produced on demand in memory. Behaviour on real disks, including error messages and the single-writer lock, should stay as users see it today.

Today the PageFile constructor calls ::open with O_RDONLY or O_RDWR and maps errno to user messages: ENOENT to "Could not find file", EACCES/EPERM/EROFS to "No permission to open", anything else to a strerror message. It then uses fstat to reject anything that is not a regular file, takes a non-blocking flock for writers, recovers from the journal, and checks the size against kPageSize. Page I/O goes through readFully, writeFully, truncateFile and syncFile from file_io.h, all on the raw fd_. The rollback journal does the same thing with its own descriptor. Because of this, the only way to test a crash is to fork and kill, and the only way to test an I/O failure is to hope the OS produces one.

The fix is to put the already-defined FileSystem/File interface underneath. PageFile takes a FileSystem& and holds a std::unique_ptr<File>. Every read, write, truncate, sync, size query and lock goes through that file. RollbackJournal::exists, read and remove, and the JournalWriter constructor, also take the FileSystem, so the database and its journal always live on the same backend. I could keep the POSIX calls in PageFile and only stub the journal, but then torn page writes and failing page reads still could not be injected, and those are the cases I most want to cover.

Error messages should stay the same on real disks. The POSIX implementation already builds the not-found and no-permission texts inside FileError, so PageFile can simply rethrow those. That probably relies on FileError being an EngineError, which I still need to confirm. The one case PageFile rewrites is NotRegularFile, which becomes "is not a database file" as before. The POSIX open maps EISDIR to that kind. Whether it also checks S_ISREG after opening, the way the old fstat did, still needs a look. For locking, tryLockExclusive returns false on EWOULDBLOCK, and I turn that into the same "is in use" message. Other lock errors now come out of the file layer as "Could not lock '…': reason." The size check becomes an unsigned comparison, `size < kPageSize`, and the 24-bit page cap stays as it is.

Cleanup gets simpler. The old constructor needed a try/catch that closed fd_ whenever recovery or the size check threw. Now file_ is a fully constructed member, so if the constructor throws, its destructor closes the file, and closing also releases the lock. The destructor becomes defaulted. I'll add small readPage and writePage helpers so the offset arithmetic, `uint64_t(page) * kPageSize`, lives in one place, and use them for recovery, journaling originals, writing dirty pages and restoring. The empty catch blocks in rollback() deserve comments explaining why swallowing the error is sound. In the restore case, the complete journal is still on disk, so the next writable open restores the file. In the remove case, nothing from the transaction reached the file, so a leftover journal only holds the file's own bytes and applying it later changes nothing.

Other parts have to move along with this. The file_io.h helpers and the POSIX includes drop out of this file, the journal switches to OpenMode::Create and fs_.syncFolderOf, and Database::open needs a way to pass a file system down to PageFile.

The tests should run most atomicity cases on the in-memory file system wrapped in the fault-injecting one. They should stop a commit at every operation, reads included, tear writes, fail flushes and fail reads. Each time, a reopen must show either the exact before-state or the exact after-state, and a recovery that cannot read its journal must leave the file untouched. The writer lock and early page moves still need real files and separate processes, since flock is a property of the real system.